Automatic check-ins can start twice when several callers run at nearly the same moment. Each caller reads the last-attempt time and later writes it back, so two callers can both pass the spacing test. I want only the first of simultaneous callers to go ahead, and attempts spaced apart by a given interval.

Today App exposes last_auto_check_in() and set_last_auto_check_in(). Each takes auto_mu_ separately. So a caller reads the time, decides, then records. Another caller can read in between and reach the same decision. The lock guards each access but not the decision itself. I will fold the test and the record into one member, begin_auto_check_in_attempt(spacing). It takes auto_mu_ once, reads monotonic_->now(), and refuses if an attempt is recorded and the whole seconds elapsed are below spacing. Otherwise it records now and returns true. A refusal changes nothing. Moving the lock out to each caller would leave the same trap open for the next caller, so I am not doing that.

The elapsed time is cast to whole seconds, which truncates. So 119.999 s counts as 119 and is still too soon for 120 s. The record starts empty and is kept in memory only. Callers of the old getter and setter probably sit in the auto check-in path and need updating. The expectation in the existing test that the getter starts empty goes away. A new test should pin down five things: the first call succeeds, an immediate repeat fails, a call at 119 999 ms fails and records nothing, a call 1 ms later succeeds, and the spacing counts from the latest successful attempt.